Several test files each carry their own copy of the "strip trailing blanks" idiom, and one also strips leading blanks or both ends. These copies should go, and every test should rely on one shared helper. That way the trimming rule lives in one place and cannot drift between tests.

Today the line-tables test builds a lambda, trimmed, that takes its string by value and returns it after erasing from just past the last non-blank. The console test, the corpus-directory test and a run test all spell out the same erase idiom. The line-records test defines a private withoutTrailingBlanks and strips leading blanks with a substr call. The export test has its own two-sided trimmed. I plan to add a base header, trailing_blanks.h, with withoutTrailingBlanks, withoutLeadingBlanks and withoutBlanks. Their call sites wrap the result in std::string or pass it to emplace_back, so they probably return a view. Every test then includes that header and drops its local copy.

The lambda here changes to take a const reference and to build a std::string from the helper's result. Its callers, including the Lines initialiser and EXPECT_EQ, still get a std::string. Since the helper probably returns a view, I must not keep it past its source. That is safe here because the conversion happens at once, on the argument. One edge case is an all-blank string, which should come out empty, the same as the old erase at position zero. The expectations on lines(1) must pass unchanged.